The updater can only be run headless one operation at a time, through `--run NAME`. There is no way to run the whole update procedure (the "Обновить программу" button) without opening the window. We want `update_3_6 --silent` to do this, for example from scripts or scheduled jobs. It should exit 0 only when the update fully completed, and it should reject extra arguments with a usage error. `--help` should also list the new form.

Today `ParseCommandLine` recognises `--help`/`-h` and `--run NAME [ARG...]`. `RunWithoutWindow` then looks up the named operation with `FindOperation` and runs it against a `TfmMain`. The window's Button3 now has a `Button3Click` update procedure, and `TfmMain` exposes `UpdateCompleted()` to report whether the last run wrote both the files and the stamp. So a headless mode only needs to call that and turn the flag into an exit code.

I plan to add a `Silent` mode to `CommandLine` and parse `--silent` as a first argument. Any further argument switches it to `Usage` with a clear error. In `RunWithoutWindow`, `Silent` falls through alongside `Run`. Rather than registering the procedure in the operation table, where `--run` would expose it and `--help` would list it as an operation, I build a local `Operation` that calls `Button3Click` and returns `kExitOk` or `kExitFailed` based on `UpdateCompleted()`. Execution then goes through the same path as `--run`, so setup and reporting stay shared. I give it zero minimum and maximum arguments so the existing argument checks remain consistent.

Tests should pin down three things: `--silent` parses to `Silent`, `--silent x` yields `Usage` with the message, and the exit code follows `UpdateCompleted()`.